In the FavouritesLoad load test, the report-printing call wraps its last argument line early: `rss_end` sits alone on its own line even though it fits on the previous one. Reflow that argument list so it matches the project's formatter output and stops producing formatting noise.

The summary print in FiveHundredFavouritesRefreshedAgainAndAgain passes its arguments across several lines. The final line holds only `rss_end`, split off from `rss_start`. That break is probably left over from an earlier, longer argument list or a narrower column limit. With the current widths, joining `rss_start, rss_end` onto the line starting with `answering.size()` fits. The formatter would probably rejoin them, so the file as it stands likely fails a format check or gets rewritten by anyone who runs the formatter.

This is purely a layout fix. The format string, the order and count of the arguments, and the `RecordProperty` calls and expectations that follow all stay exactly as they are, so the output and the test's behaviour are unchanged. I still need to confirm the joined line respects the configured column limit. No new test is needed. Building and running the test is enough to show the report still prints the same values.